The accessibility tests check that prompts name their entries, that buttons and tabs have readable names, and that tab order follows the declaration. Today they check this only on a form that the tests declare themselves: the Associated Files change form, with a role-number lookup built for the fixture. That shows the declaration machinery works, but not that a real application form exposes the same names and order to assistive tools. The tests should drive a shipped form that a user actually reaches, the Sermon Series change form opened from the frame's Browse menu, and make the same checks there.

Two of the accessibility tests call `callForm(UpdateFileTest, tables::AssociatedFiles, Request::Change, 1)` and inspect `kFileForm`. The first reads the accessible tree and expects editable texts named "Type", "Description", "Role number" and "Role number text", plus buttons such as "Look up Role number". It switches to the "&Children" tab to find a table with a "Child" column header, then cancels an edit to get the "Save Record" box. The second takes the label after the sheet and tab, expects its buddy to be `?ASF:Type`, and expects `?ASF:Type` to hand focus to `?CALLLOOKUP`.

The role-number lookup and the "&Dates" tab on the role form are being removed from the fixture forms. Those parts exist only to exercise lookups and dates, and the fixture is being cut back to what the remaining tests need. Once the fixture's File form loses its `R&ole number:` field, part of what the accessibility test asserts has nothing to check. Rebuilding that field just for this test would keep the test tied to an artificial form. A real form already has everything the test wants: a named entry, a description, a lookup with a display text, a second tab holding a list, and Cancel with a save prompt. The file-field tests are moving to the sermon series' poster for the same reason, so reaching the series form the same way in both places keeps them consistent.

I'll make `AccessibilityTest` a small subclass of `FormsTest` with a `changeSeries()` helper. On the worker thread it adds the topics "Grace" and "Hope", then a sermon series "Advent" with description "Opening hymn". It opens "&Browse|Browse the Sermon Series file", presses `?Change` on row 1, and asserts that "Changing a Sermon Series Record" is open. Going through the menu and the browse also covers how a user really arrives at the form, which `callForm` skips.

The expectations then follow the real form. "Name" holds "Advent" and "Description" holds "Opening hymn". Typing "2" into `?SSE:TOPIC` should fill "Topic text" with "Hope", on the assumption that the second topic added gets record number 2; that ordering is why the topics are seeded in a fixed order. The buttons to check are OK, Cancel, Help and "Look up Topic". The "Publicity" tab should hold a table whose column header reads "Description". Cancelling after typing into `?SSE:DESCRIPTION` should still raise "Save Record", which I dismiss with "No".

One detail changes the second test. The real tab captions are "General" and "Publicity", and the prompt reads "Name:" with no ampersand, so there is no mnemonic letter to test. I'll rename that test to say that a prompt leads to its entry and that the tab order follows the declaration. It will assert the label's text is "Name:", its buddy is `?SSE:NAME`, and `?SSE:TOPIC` is followed in the focus chain by `?CALLLOOKUP`. Checking the text first makes a wrong guess about `controls()[2]` fail clearly instead of as a buddy mismatch.

What the tests must pin down is that a user-reachable form exposes every control by its prompt or caption. That covers lookup buttons named after their field, list headers read as column headers, the message box's title, each prompt's buddy, and the focus order. I should check that `kFileForm` and `UpdateFileTest` are still used by other fixture tests before deciding whether anything else needs changing.